On the metrics page, the client label repeats the client's reply address in escaped form. A reply address may be up to 127 bytes, and each byte can take up to eight characters once escaped, so one label can become very long. Labels should stay short and well-formed, with at most 64 characters and no escape cut in two. Two addresses that share a long prefix must still appear as separate series, and an address must keep the same label from one scrape to the next.

Today the label for quorvane_client_requests_total is probably built by escaping the whole reply address and writing all of it inside client="...". An address of 127 bytes can turn into hundreds of characters, which is a burden for whatever scrapes it. Simply truncating is not enough. Cutting at a fixed width can split an escape sequence such as a doubled backslash, which leaves the label malformed. It can also give two addresses that share their first part the same label, merging two clients into one series. My plan is to cut only at the boundary between whole escapes, and then add something derived from the full address after a marker, probably a '~', so the result stays distinct and deterministic. A counter or insertion order would not work, because the label must not change between scrapes.

The test I want sends two requests whose reply addresses are 100 backslashes followed by "one" and "two". Each backslash doubles when escaped, so a naive cut would land in the backslash run and produce identical, possibly broken labels. For every client_requests line, the test checks that the closing quote is present and the value is at most 64 characters. It also checks that the part before the marker holds an even number of backslashes, that there are exactly two labels and they differ, and that a second MetricsText call still contains the first label.